The list's menu sometimes gives the wrong reason why a filter that needs the catalogue is greyed out. The view keeps a stored yes/no on whether the catalogue is being read or built, and the form sets it only at certain moments, so it can go stale. The tooltip should reflect the real state at the moment the menu opens, whether the catalogue is being read or built.

Today the view holds a plain bool m_construyendose that frmCargador pushes at a few points. Form_Load sets it true when the reading starts, PrepararCatalogo sets it from the build's EnCurso, and CatalogoTerminado clears it. Nothing visible clears it when the reading ends, and PrepararCatalogo can return early, so the stored value can disagree with what m_lectura and barCatalogo actually report. I would rather not add more pushes at every transition. Instead the view takes a std::function<bool()> and calls it in ActualizarMenu, where PorQueSinCatalogo needs it. frmCargador installs it once in its constructor, returning m_lectura.EnCurso() or barCatalogo->Construccion().EnCurso(), and the three scattered calls go away. The default lambda returns false, so a view with no callback installed behaves as before. The test that fed a bool now wraps it in a lambda.

While I'm here, the four separate filter QAction pointers duplicate kFiltrosConNombre, and a local array guarded by a static_assert kept them in step. I'll hold them in a std::array sized by std::size(kFiltrosConNombre) and loop over that. QuitarFiltros then checks with std::any_of over the table rather than naming the four fields. The object names in the constructor keep their old strings, indexed by position. A test should open the menu while reading or building is under way and check the greyed filter's tooltip; it also needs to confirm the named menu entries are still found.